Unchecking the edit button while a row has unwritten changes leaves edit mode at once. The pending row then cannot be seen, since a new row is not drawn outside edit mode, and it cannot be written by leaving it. Leaving edit mode should first write the row. If the write is refused, the window should stay in edit mode with the row still pending.

Today tbtn_EditClick returns early only when guard_ is set or draw_ is missing. Otherwise it sets editMode_ from the button's checked state, the current DB and GetKeyMode, then repaints. A row that is still pending in curDB_ is simply left behind in non-edit mode. Other exits already protect a pending row: closing the window or its tab, replacing the sheet, and CommitDataForms all refuse while it is unwritten. Turning off edit mode should work the same way.

So when the button is being unchecked and editMode_ is on, I call CommitPending(false) first. If that fails, I set the button back to checked under a GuardFlag, so the re-entrant toggled signal is ignored, and return with edit mode and the pending row untouched. Turning edit mode on needs no commit. Tests should pin down three things. A refused write leaves tbtn_Edit checked, IsEditMode true and the DB still editing. A good pending row is written to the database as edit mode ends. Afterwards IsEditMode and IsEditing are both false.